The MP2 writer's source doesn't match the layout the rest of the codebase is moving to. Its functions put the opening brace on its own line, and one short condition is wrapped for no reason. Neighbouring MPEG reader and encoder files also vary: include order, alignment of trailing comments, how long parameter lists wrap, and one-line if/else bodies. We want the whole area to follow one consistent layout, so diffs stay clean and reviews don't snag on whitespace. Nothing about how MP2 files are written or read should change.

The file's logic is fine. `encoderMode`, the `Mp2WriteTrack` members (destructor, `start`, `describe`, `encode`, `finish`, `fail`, `encodeChunk`) and `createMp2` each open their body on a separate line. Meanwhile, code nearby such as the MPEG reader's `InputFile` constructor and `mpegDescription` already puts the brace on the signature line. One file therefore carries two styles. The only other odd spot is the success test in `encodeChunk`. That condition combines `produced <= 0` with the `fwrite` comparison and is wrapped so that `return true` sits alone on the next line, even though the whole statement fits within the wider width used elsewhere.

The need is consistency, not a bug. The related files show the same drift. In the encoder source and the reader, includes are out of alphabetical order (`readers/readers.h` before `mpeg/...`, `<cstring>` after `<string>`, `codecs/dsp/polyphase.h` after the `mpeg` headers). Trailing comments on the `kBlocks`-style constants and on `psychoModel` are padded further than the layout needs. Declarations like `openMpegInWave` and `encodeFrame` wrap earlier than they need to. Compact one-line if/else bodies appear in `InputFile`, `readMpeg` and the bit writer's `put`.

I'd rather apply one layout mechanically across all of these than hand-fix a few braces in this file. A partial hand fix would leave the next edit fighting the same inconsistencies. The rules to converge on are already visible in the files that look right: attached braces, sorted includes, trailing comments two spaces past the code, parameter lists filled to the wider width, and if/else bodies on their own lines whenever an else follows. The single-line guarded statements that have no else, such as `if (instance_ >= 0) encoder_.closeInstance(instance_);` and the early returns in `encode` and `finish`, stay as they are.

The main edge case is making sure nothing beyond whitespace and ordering moves. Reordering includes could in principle expose a header that relied on an earlier include. Each translation unit therefore has to compile cleanly afterwards, especially the reader, where `readers/readers.h` now comes after the `mpeg` headers. Reflowing the `kSnr` table must keep every level/dB pair intact. The joined condition in `encodeChunk` must keep its short-circuit order, so that `fwrite` is skipped when `produced` is not positive.

For verification, the behaviour tests that already exist should pass untouched. That means the MP2 output bytes for a given `Mp2Settings` (frequency, mode mapping via `encoderMode`, bitrate), the description strings from `describeMp2File` and `mpegDescription`, and the error paths through `fail`. Ideally a format check in the build would also pin the layout, so this drift doesn't come back.